Today the diagnostic log, written by a LocalSystem service to c:\tmp\log, guards only the file name against planted links. c:\tmp itself is a directory any user may create or replace with a junction or symbolic link, and then entries land wherever that link points. Separately, any process can lock the whole log file and keep it locked, and a logging call can then stall without limit. Logging must never follow a link at c:\tmp, must never hang on a held lock (drop entries after a short wait instead), and must keep working normally for a plain directory.

Right now the file is opened by its full path with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. The open is then rejected unless the handle is a plain file that is not a directory, carries no reparse attribute, and has exactly one link. That covers a link planted at the name "log". It does nothing about the components above it. Path resolution follows a junction or symbolic link at c:\tmp before the final component is reached, and OPEN_ALWAYS will create "log" inside whatever directory that link points to.

Checking c:\tmp's attributes first and then opening by path leaves a window: the name can be swapped between the check and the open. Checking after the fact with the final path of the opened handle is too late, because OPEN_ALWAYS may already have created the file at the target. So I want to open c:\tmp itself, not its target. I'll use FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and accept the handle only if it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. Then I'll create "log" relative to that handle with NtCreateFile. For that open I'll use FILE_OPEN_IF, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, and keep the existing single-link and attribute checks. Once the directory handle is checked, renaming c:\tmp no longer matters. Handles go into owned::unique_file so every early return closes them. This brings in winternl.h, and probably a link against ntdll for NtCreateFile, which I still need to confirm in the build files. A c:\tmp that is a regular file fails the directory check, so nothing is written there.

The lock problem is separate. The writer probably waits on a blocking byte-range lock so concurrent entries don't interleave, and a foreign process holding the whole range makes that wait unbounded. The lock wait should be retried only for a few tens of milliseconds, and the entry dropped after that. A lost line is far better than a service thread that never returns. Entries written after the lock goes away must go through again.

For edge cases: the last error has to survive a dropped entry, just as it survives a written one, since callers log and then inspect it. Warnings and traces must be dropped the same way as error entries. Link creation varies by machine. An unprivileged symbolic link needs developer mode, and a privileged one needs the right token. A junction needs no privilege but has to be built by hand with FSCTL_SET_REPARSE_POINT and a mount-point buffer. The test should try symbolic links and fall back to a junction, and skip only if none of them works.

The lock test takes an exclusive lock over the full range from a second handle and logs an error, a warning and a trace from one thread. A watchdog thread releases the lock if logging hasn't returned within 5000 ms, so a regression fails the test instead of hanging it. The test asserts that the calls return under that limit, that the last error is still 42, and that none of the locked entries appear. It also asserts that entries before and after the lock each appear once.

The link test parks the real c:\tmp, replaces it with a link to another directory, and logs through it. It then checks that no log file appeared at the target, and restores c:\tmp before asserting. A last test confirms that a plain directory still receives entries, and that a file named c:\tmp is left with its contents untouched. The test file needs <cstring> for the memcpy calls that build the reparse buffer.